The local bridge builds and signs every status report itself, from its own Wi-Fi scanner, key store and host probes. That rules out a system-wide signer that runs as its own service and answers the same HTTP over a Unix socket. Such a signer also needs to log which user asked for what. Two smaller problems come with this. A few slow clients can fill every connection slot and lock everyone else out. HEAD requests drop the body only on the JSON answer, not on errors or preflights. The bridge should serve any report source over TCP or a handed-in socket, and behave the same for both.

Right now the bridge owns a bundle of scanner, security manager and probes. To answer a status request it waits for the scanner to be ready, gathers the facts, gets the key, signs, and then builds the JSON answer. It sends the "too many reports wait for their signature" 503 when signing is refused. Only that JSON path passes request.head on. Forbidden, header-too-large, preflight and bad-nonce answers always carry their bodies. Listeners exist only as QTcpServer instances on loopback. acceptConnections stops as soon as kept() reaches m_connectionLimit, so connections that never finish their header can hold every slot.

I'm going to narrow the bridge to transport. It takes a ReportSource reference and hands it the parsed request. The source calls back with a status, an optional document, a timestamp and a retry-after. The bridge turns that into statusAnswer, and the building and signing logic moves out into the source. I could keep BridgeServices and add a relay mode beside it. That would leave the bridge knowing about TPMs and Wi-Fi, and StatusSummary reaching into it for probes and keys. It is cleaner for the summary to take the local reports and the signer relay directly. For that reason the security() and probes() accessors go away.

All answers now pass through one helper that sets omitBody from request.head before serializing. This way HEAD is handled in a single place, whatever the answer kind. The callback always sends. It emits reportServed only when the bridge still exists and the answer was a 200 with both a document and a timestamp. The old code returned early when the bridge had gone. I think sending anyway is right, since the deferred answer stands on its own.

For the signer I'm adding serve(int), which adopts a listening Unix socket made elsewhere. It records the connection limit and registers a notifier through the same listen() that start() now uses. A listener without a QTcpServer is one the bridge must close, so the destructor closes those fds. Only those listeners ask for the peer: each accepted fd there gets SO_PEERCRED, and a failed getsockopt simply yields no uid. When a connection has a peer, every request is logged with the uid and a short description. The description works because the parser already strips control characters from the origin.

For the full house, the loop keeps accepting while some kept connection is still unfinished. After an accept pushes kept() over the limit, it closes the oldest unfinished one. When every kept connection already has its whole request, it stops as before. That needs hasUnfinished, closeOldestUnfinished and a peer-carrying serve(fd, peer) in BridgeConnections, plus peer() on the connection, all of which still need checking. The Http builders become Response-returning functions (forbiddenAnswer, headerTooLargeAnswer, preflightAnswer, statusAnswer), with errorDocument giving the body of a 400. The benchmarks and StatusSummary move to ReportServices, LocalReports and the relay. I'm also exposing the restart backoff as the static nextRestartDelay so it can be tested.

Tests should pin down several things:
- nextRestartDelay doubles and clamps to 1000 and 30000 ms.
- HEAD gets headers but no body on forbidden, too-large, preflight, bad-nonce and status answers.
- A full table with one stalled client admits a newcomer and closes the oldest unfinished connection.
- A full table of finished requests admits nobody.
- Retry-After and non-200 statuses from the source pass through.
- reportServed fires only for a served 200.
- Requests on an adopted Unix socket are logged with the caller's uid.
- The adopted fd is closed when the bridge is destroyed.